When a shell window is asked to activate before it is on screen, activation is deferred until it is exposed. The exposure watch then stays attached for the window's whole life, and it is never attached again if the window gets a new native handle. A later deferred activation could then silently not happen. The watch should end at the next exposure and be set up again on each request.

Today request_activation activates at once when there is no handle or the handle is already exposed. Otherwise it installs an event filter on windowHandle(), but only the first time, guarded by watching_exposure_. It then sets focus_when_exposed_. The filter is never removed, so every later event on that QWindow passes through eventFilter. Because watching_exposure_ never resets, a recreated handle probably never gets the filter, and a pending activation would never fire. That last part still needs a look at when handles are rebuilt. minimize and hide_window only clear the pending flag.

I plan to drop watching_exposure_ and install the filter on the current handle on every deferred request. installEventFilter does not add the same filter twice, so calling it again is harmless. In eventFilter, the first exposed Expose on the current handle removes the filter whether or not an activation is still pending. It activates only if the flag is set and the window is visible and not minimized, then clears the flag. A request cancelled by minimize or hide therefore still detaches at the next exposure. activate_now is only a wrapper for activateWindow, so I inline it and remove it from the header. I also rename the flag to activate_when_exposed_. A test should pin down several cases: deferred activation fires once on exposure, the filter is gone afterwards, a repeated request before exposure activates only once, and minimize or hide before exposure suppresses activation.